Several X11 tests each carry their own copy of the same scaffolding: forking and killing Xvfb and xcompmgr, reading back a root-window pixel, comparing colours within a small tolerance, and pumping the window thread until a condition holds. The copies have drifted apart. They differ in screen size, timeout handling and whether SDL_VIDEODRIVER is cleared, and some tests initialise the window system without saying which backend they want. I want the shadow-window test to use shared, single-definition helpers for the virtual display, compositor, pixel reads and pumping. It should also ask for the real display backend explicitly, so it stops depending on ambient environment state.

Today the shadow test defines Spawn and Stop around fork, execvp, prctl(PR_SET_PDEATHSIG) and waitpid. It also has a StartXvfb that reads the display number over a -displayfd pipe, sets DISPLAY and unsets SDL_VIDEODRIVER, plus a PumpUntil with an int seconds argument, a Near colour check with a per-channel tolerance of 2, and a Screen::Pixel that does a one-pixel XGetImage. The layered-window test and the X11 window test hold near-identical copies. The X11 one adds a ten-second deadline on the read, but the others block on read with no timeout. The shadow test also calls InitWindowSystem() without naming a backend, then asserts the driver name is "x11".

The root cause is duplication. Every fix to display start-up or tolerance has to be made three times, and the copies already disagree. So I'm pulling the pieces into shared test support: a VirtualDisplay that owns Xvfb and optionally the compositor, a PumpUntil taking a std::chrono duration, and ScreenPixels with RootPixel and NearColour. The shadow test then uses these by name.

An RAII object fits better than the free Spawn/Stop pair. The test currently calls Stop(compositor) and Stop(xvfb) at the very end, and an early ASSERT failure skips that line. PR_SET_PDEATHSIG only covers the case where the test process dies. With a VirtualDisplay local to the test, the destructor tears both processes down on any exit path.

Ordering inside the shadow test needs care. screenHolder.reset() has to stay before the display object goes out of scope, because Screen closes its own X connection in its destructor. ShutdownWindowSystem also has to run first, which it still does. The explicit platform::WindowBackendKind::Display argument matters because the InfoView tests now request Headless explicitly, so the shadow test should not rely on a default. Whether the shared VirtualDisplay still clears SDL_VIDEODRIVER, as the old shadow StartXvfb did, needs a look. The VideoDriverName() == "x11" assertion will catch it if it doesn't. The ten-second wait for IsLayeredWindowSupported becomes std::chrono::seconds(10). The other pumps keep the helper's default, which I need to confirm matches the old five seconds, or at least is not shorter.

Screen::Save keeps its own multi-pixel XGetImage. Only the one-pixel read moves to RootPixel. Shaded stays local because it encodes this test's alpha blend. The layered-window and X11 window tests switch to the same VirtualDisplay in SetUpTestSuite and TearDownTestSuite, holding it in a unique_ptr and resetting it. The InfoView test drops its private twenty-second PumpUntil for the shared one and names the headless backend. I need to check that its pump interval and timeout still suit the flood test.

The test's assertions stay as they are. No X errors appear before the compositor starts, and Initialize succeeds once and fails on a second call. The shadow pixels at the probe points match Shaded within tolerance. The shadow disappears when the window is minimised, comes back on restore, follows a move, redraws at once on shrink and at the next paint on grow, and vanishes when hidden. What the refactor has to prove is that those assertions pass unchanged on the shared helpers, and that no Xvfb or xcompmgr process outlives the test.